Saving a game whose file name is a symbolic link should keep the link as a link and update the file it points to. Today the save code follows links with its own loop, capped at 40 hops, before handing the name to Qt. That duplicates Qt's own handling and may resolve differently. Saving should rely on a single, well-defined link behaviour.

Today `writeWholeFile` passes the name through `fileBehindLinks`. That helper uses `QFileInfo::isSymLink` and `symLinkTarget` to walk the chain, stopping after `MaxLinks`, which is 40, so a cycle ends. It then opens a `QSaveFile` on the result, with `setDirectWriteFallback(true)`. As I understand it, `QSaveFile` already writes to the target of a symbolic link instead of replacing the link, so this pre-resolution duplicates work Qt does. It can also disagree with Qt on a cycle, where my loop hands over a path that is still a link, or on a dangling link, where it hands over the missing target. I should check this against the Qt version the project builds with before removing the loop.

The plan is to drop `fileBehindLinks` and give `QSaveFile` the name as given, then rewrite the comment to say that a linked saved game stays a link because `QSaveFile` writes through it. The atomic rename and the in-place fallback for folders that refuse new files stay as they are. Any other callers of `fileBehindLinks` probably need a look. Tests should cover saving through a relative link and through a chain of links, and check that each link survives with the new bytes in the final file. They should also cover a dangling link and a cycle, where the save should fail cleanly and not leave a partial file behind.